The phone-encoding code carries its own hex digit table and writes the two-digit length byte by hand. It also assembles the little-endian recipient count from two bytes inline. Other message-building files repeat these same byte and hex routines. Each file should use one common definition, so the formats cannot drift apart and fixes land everywhere at once.

Right now EncodingPhone writes the length prefix into address[0] and address[1] by looking up the high and low nibbles of `digits` in a local kHexDigits table. EncodePhoneList reads the record's count as list[0] | (list[1] << 8). Both idioms appear again in the PDU-building file. That file defines its own PutHexByte and does the same two-byte read when it loads the message's character count. The copies are identical, so this is duplication and not a bug. The risk is that one copy later changes case or byte order and the others do not.

I'll drop the local table and call the shared PutHexByte and GetU16 from the new bytes and digits headers. I won't push the helpers into server.h, because these are byte and text utilities, not server calls. PutHexByte takes an unsigned, so I cast `digits`, and it keeps masking with & 0xF. The count clamp against kMaxRecipients stays as it is. A test should check the uppercase two-digit prefix, for example 11 digits giving "0B", and a count stored as bytes {0x03, 0x00}, as well as a count above the limit.